A replay capture is loaded whole into memory before it can be used. That breaks down on long recordings and is wasteful. The capture should be checked and replayed in bounded memory. A bad file should still be refused up front, with the same error text.

Today every entry point calls ReadCaptureFile and checks read.Ok(), and all but capinfo put read.log into a shared CaptureLog for its replay option. That means the GUI main, both option parsers, ecusim, capinfo and this session-recording test. ReplayPortDriver then receives *log. The whole file sits in memory as a vector of exchanges for the life of the session. The fix is to validate in one streaming pass and hand out a CaptureSource, a shared_ptr<const CaptureSource>, that the driver can reopen. The driver takes the shared pointer instead of a dereferenced log. ScanCaptureFile returns the source, or null plus an error. It also returns the summary and the torn-last-line flag, so capinfo does not need a second read.

The alternative would be to keep ReadCaptureFile and stream only inside the driver. That would leave a bad file undetected until the replay runs. This test should still assert that the scan yields a source, and print the error on failure. After that it should behave exactly as before: the replay reports itself as a replay, and at its end no value is shown.